Saving a document guards against lost updates by handing the key-value store a callback that inspects the stored value inside the write transaction. The vault save digests the whole stored text on every write, which costs time for a large vault. It also misses a concurrent writer that stored the same text again, including one from another process. Saves should still refuse to overwrite anything another connection or process wrote or removed since the document was read. The check should be cheap regardless of document size, and a multi-key write should stay all-or-nothing.

Today the store interface has a `Precondition`, a `std::function` that receives the optional stored value. `TextWrite` carries one such `accept`, and `replaceTexts` runs each callback against the value it reads in the same transaction. If any callback disagrees, nothing is written. The vault repository builds its callback from a `TextDigest` of the text it loaded, so every save rereads the stored text and hashes it. This is probably also why a second text holder exists. Comparing content has a blind spot: a writer that stored identical bytes in between is invisible, so a save based on an older read can still land after it.

I want each key to carry a revision number. It moves on with every write and every removal, by any connection to the store, and starts at 0 for a key never written. A reader gets the value and the revision together through `revised`, and `keyRevision` returns the number alone. A write then carries an optional `basedOn` revision and succeeds only if the key is still at it, after which the key is at the next revision. That is one integer comparison, however long the value. I considered keeping the callback and just feeding it a revision, but a plain number keeps user code out of the transaction and removes the `<functional>` include. When `basedOn` is absent, the write goes through unconditionally, which covers the "replace whatever is there" case that used to be an always-true lambda. Bookkeeping on the SQLite side needs a look. Removals and writes of other types, such as `setBool`, must also bump the revision, and so must writes from another process.

Callers need updating. `StoredDocument::load` should read `revised` and keep `m_storedRevision` instead of a digest. The vault repository drops `isStoredText` and `digestOf`. The doc comments on the save paths should say that even the same text written again counts as a change.

Tests should pin several things. A replacement based on the current revision writes and advances the revision by exactly one. A stale or absent-key base refuses without writing anything. A null base writes unconditionally. Across two connections, every write or removal by either one, same-text writes included, moves the revision on, so a stale writer is refused.